After picking a dealer, warehouse, hospital or other base code in the selection dialog, each caller has to copy the picked id, code and name into its lookup edit by hand. Callers should be able to fill a lookup edit straight from a pick, for edits keyed by text or by number, and leave the edit untouched when the pick is cancelled.

Right now TfrmSelectBaseCode::ShowModal runs FormShow and exec and returns the dialog result. The pick itself sits in ResultId, ResultBm and ResultMc, and every caller repeats the same copy into its TRzCustomEdit. The copy calls SetSID (or SetID), SetBM and SetMC. That repetition is where mistakes creep in, such as forgetting BM or converting a numeric id badly. I'm adding a const fill step and a helper that opens the dialog and fills the edit. The helper returns false and does nothing to the edit unless the dialog comes back Accepted.

ResultId is a QString. For edits keyed by number I convert it with toLongLong and fall back to 0 when the conversion fails, so a non-numeric id does not put junk in the edit. The header needs only a forward declaration of TRzCustomEdit, and the source includes controls/RzEdit.h. Tests should confirm that a cancelled pick leaves typed text in place and that an accepted one sets SID/BM/MC.